When an InterBase/Firebird script is rendered, an EXECUTE BLOCK statement comes out bare, just like a SELECT. A body holding semicolons then breaks the statement apart in isql or when the file is loaded again. EXECUTE BLOCK should be written the way procedures and triggers are, between terminator switches, so rendered scripts run the same as the live execution.

Today the rendering test case "SelectAndExecuteBlockAlone" expects a SELECT followed by an EXECUTE BLOCK to render as two plain statements, with no terminator handling. The block is treated like any ordinary single statement. But EXECUTE BLOCK has a PSQL body, which can contain semicolons between BEGIN and END. It has to be fenced with SET TERM the same way stored routines are. The related script-file test now puts an EXECUTE BLOCK inside a SET TERM section and expects it parsed as stExecuteBlock and run, giving the row "3,x". So rendering and loading must agree.

I'll make the renderer send stExecuteBlock down the routine path. SET TERM ^ ; goes before it and SET TERM ; ^ after it. The block is closed with "^", and a blank separator line follows each of these pieces. The SELECT ahead of it stays bare. The shape test should pin down that exact sequence, and I'm renaming the case to "SelectAloneExecuteBlockAsARoutine" to match. The renderer code that decides which statement types get terminator wrapping needs a look.